The hall-of-fame insertion tests are spread over six small tests that each check only part of the result. Some look at a single name or the top score, and only one covers a caller that inserts without asking whether the score qualifies. The unsigned-comparison test never places a score between values on either side of the sign bit. I want every insertion scenario to check qualification and the complete table, names and scores, after the insert. That should include a mixed table that straddles the sign bit. The two file-reading tests that overlap should become one.

Right now the insertion tests fill the table with `fill(kTens)`, with high values or not at all, insert, and assert only what the author thought of. `TheBestScoreMovesEveryoneDown` checks every name. `AScoreEqualToTheThirdTakesThirdPlace` checks names and scores. `ScoresCompareUnsigned` checks only slot 0. `TheTenthScoreIsTheThreshold` checks `nameOf(8)` and `nameOf(9)`. A wrong shift in an unchecked slot would get through some of these. Only the threshold test calls `insertIntoHallOfFame` with a score that does not qualify.

Every one of these tests describes the same rule. The score goes above every equal or lower entry, the entries below move down one place, and the old tenth entry drops out. A score that does not qualify changes nothing. So I'll write one table-driven test. Each case gives a starting table, a score, and the expected place, with -1 meaning it does not qualify. The expected result comes from the starting table itself: I snapshot it as (name, score) pairs, insert `{"new", score}` at the place, and pop the last pair. The test then asserts that `qualifiesForHallOfFame` agrees with `place >= 0`. It always calls `insertIntoHallOfFame`, even for a score that does not qualify, and compares the whole table afterwards. Every case therefore covers the careless caller and every slot. I need a small helper on the fixture that returns the pairs, which means adding `<utility>`.

The fixture presumably resets state only once per test, so each case has to clear `hallOfFame` itself before it fills the table. An empty `table` means a fresh all-zero table. That gives the case where even 0 qualifies and lands at the top, with nine empty names following. The twelve-byte name case sets a flag that fills every name field with 'X' and no NUL. Because the expected pairs come from `nameOf` before the insert, a name that ran on into the score bytes while moving would show up as a mismatch.

The existing high-values table ends at 0x80000000, so it never tests a comparison across the sign boundary in the middle of the table. I'll add a mixed table: 0xF0000000, 0xA0000000, 0x80000000, 0x7FFFFFFF, then 100 down to 50. Inserting 0x90000000 must land at place 2. A signed comparison would treat 0x90000000 as negative and put it somewhere else. Each case gets a `SCOPED_TRACE` with its description, so a failure points to the right case. The threshold cases stay: 9 does not qualify against `kTens`, and 10 lands at place 9 because the newest of equal scores ranks first.

On the reading side, `ReadsRecordsFieldByFieldLittleEndian` writes ten records and `ALongerFileGivesOnlyItsFirst160Bytes` writes twelve. Both check slot 3 or slot 9. I'll make the first test write twelve records and check both slot 3 and slot 9 with their little-endian scores, then drop the second test. The renamed test also checks that records past the tenth are ignored. `AShortFileLeavesTheRestAsItWas` and the unreadable-file test stay as they are.

The tests should pin down these behaviours. The exact place for ties, first, last, below the threshold and on an empty table. Unsigned ordering both at the extremes and in the middle of the table. Full twelve-byte names moving whole. No change at all when the score does not qualify. Reading only the first ten little-endian records of a longer file. None of this should need changes to the code under test, only to how its behaviour is described and checked.